The report layouts for Nuvo, Altus and the viewer each repeat the same page opening: page setup, detail band, page template picture, date and time. A localizer also needs to set each layout's fixed captions by component name. Both should come from one shared place, so the layouts stay consistent.

Today the Nuvo, Altus and viewer layout classes each declare QuickRep1, DetailBand1, QRGrImage1, QRSysData2 and QRSysData1. Each builds them in its own constructor initializer list and calls SetUpPage at the end of its constructor body. Each also deletes copying itself. The only difference between them is the date and time background: white for Nuvo and Altus, see-through (std::nullopt) for the viewer. I want that shared opening in one non-copyable base in the report-parts header, taking the page template and an optional background.

The layouts then initialise the base first and keep adding their own labels to DetailBand1. Member order matters here. The references must be declared after QuickRep1, because each one is bound from a member declared before it. Making it a base rather than a member keeps the existing names, such as layout.QuickRep1, working for callers. Calling SetUpPage inside the base constructor moves it before the layout's own elements are added. That is probably fine, but I still need to confirm SetUpPage only touches the report and band settings.

I also add a NamedLabel pair of component name and label, with <utility> included. Each layout lists its fixed captions through NamedLabels() so the localizer can set them by name. A test should check that the date and time background matches each layout, and that every name maps to the right label.